The CirLAB lab picker does not reliably have keyboard focus in its search field when it opens, above all when no window manager is running, as in headless GUI test runs. Typing therefore goes astray. The picker should take keyboard focus as soon as it appears, so searching and confirming with Return work, and the GUI test should hold up.

Today CirLAB calls m_text1->setFocus() in its constructor, before the dialog is shown. Without a window manager, a newly shown window does not become active, so that focus request probably never takes effect. The test tabsAndPickers then types "cura" into Text1 straight away and checks list->hasFocus() with a plain QVERIFY after pressing Return and checking the search results. Both steps race against activation. The fix is to override showEvent: call the base class first, then activateWindow() and setFocus on m_text1 again, because the window only exists at that point. CirGT gets the same treatment for its grid.

In the test, I want to wait with QTRY_VERIFY until text1 has focus before typing. The list focus check also becomes QTRY_VERIFY, since the focus move after a search may not be instant. The row count and the "Parafarm" check stay plain QCOMPARE. Those are synchronous results of the search, not focus timing.